Several recently touched files no longer match the project's clang-format style. There are over-long lines, misaligned trailing comments, an include out of alphabetical order and a stray blank line. A formatting check should pass cleanly, and the code should read consistently, with no change in behaviour.

The grid test that checks the first screenful appears while loading holds a long ASSERT_EQ. That assertion keeps its exec(QStringLiteral(...).arg(...)) argument right after the opening parenthesis, which does not match how the formatter breaks it. The formatter wants the whole exec call on its own continuation line and SQLITE_OK on the next. It also wants the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection broken after the opening parenthesis. Neither change touches what the test does: it still inserts 100 rows and still checks whether the queued lambda ran, both with the grid hidden and with it shown.

I am re-running the formatter instead of hand-editing, so the result matches whatever the tool emits. The same pass fixes the related files: the structured-binding loop in the card-window test, the comment alignment in frmEditE's members, the QCloseEvent/QCoreApplication include order, and the one-line accessoryRows. No test needs to change. The existing tests should still pass, and the formatter check should report nothing.